When a group write's reply never arrives (the unit took the bytes but the answer was lost), the operation is treated the same as a unit that refused the write, so the group write gives up. It should log in again and write the same frames once more, so that the user still gets the group's "done" status.

Today SerialLink::writeBlock collapses every write the unit doesn't accept into WriteResult::NotAccepted. That covers two different cases: a reply that arrived and refused the bytes, and no reply at all. In the second case the unit may well have stored the data, and the link is probably in a state that needs a fresh login. An operation can't tell these apart, so it can't choose to retry. I'll make writeBlock return NotAnswered when the write reply flag was never raised, and keep NotAccepted for a real refusal. I'll also return NotAccepted early when the port is closed. That way a closed port isn't mistaken for a lost reply and retried forever.

The group-write operation then has to react to NotAnswered. It should do a new login and resend identical frames. The other operations that act on this result still need a look. The test uses FaultPlan to lose the 0x03 reply once. It pins down several things: the full code sequence (login, 0x03, 0x0C, login, 0x03, 0x03, 0x0C), that the resent 0x03 data equals the first, that the unit's memory matches the image, and that the status text is kAntiTheftDone.